Faults in the access-point simulator can only be set for all devices at once, with --fault. A test that needs one device among several to misbehave, for example one that never answers while its neighbours reply normally, has no way to say so. The device description should accept a fault entry written the same way as --fault takes it, applying to that device alone and usable more than once. A malformed fault should be refused with a clear error, in the device text and on the command line alike, instead of being quietly misread.

Right now the apsim main file has its own parse_fault. It splits the text on colons and maps the kind name to a sim::Fault::Kind. It reads the numbers with std::stoul, std::stoi and std::stol, catching their exceptions. That is loose. "1x" reads as 1. A negative type wraps through stoul into a uint16_t. Nothing bounds the count, the delay or the skip. The only checks are every ≥ 1 and skip ≥ 0. Because the parser lives in main, the device-text parser in the sim library can't reach it, and a device description has no fault key.

I'll move fault parsing into the sim library next to parse_device, as parse_fault(std::string_view) returning std::optional<Fault>. Both callers then share one grammar: --fault in main, and a new fault= key in parse_device that appends to a new DeviceSetup::faults vector. This means the Fault struct has to be declared above DeviceSetup in the header. Copying the old parser into the library would keep its laxness in two places, so I'm rewriting it instead. It uses std::from_chars and requires the whole field to be consumed. Each field gets an explicit range: type 0 to 0xFFFF, count −1 to 1'000'000, milliseconds 0 to 3'600'000, every 1 to 1'000'000, skip 0 to 1'000'000. Defaults stay as before: delay 1500 ms, count −1, every 1. More than six parts is refused, and so is an unknown kind. An empty text gives a single empty part, which matches no kind and fails. In main, a missing value and a bad one both still produce the same usage message.

This does tighten --fault. Inputs the old parser accepted by accident, such as trailing letters or negative delays, now fail. I think that's the right outcome for a test tool. The help text needs a sentence on fault=, saying it takes the --fault form, applies to one device, and may be repeated.

DeviceSetup::faults only matters if the emulator installs those faults when it adds the device. That path still needs a look and probably needs wiring. Device-text tests should check the following:
- A line with several fault entries keeps their order, kind, type, count, skip and delay.
- An unknown kind is rejected.
- A non-numeric field is rejected.
- A negative delay is rejected.
- every=0 is rejected.
- Seven parts are rejected.